The end-to-end program tests hard-code facts about the firmware images the updater carries. They expect the BIOS and database labels to read "v1.5" and "v1.0", and they expect a Ctrl-forced update to send exactly 105 + 662 data writes. Whenever the carried images are swapped for newer ones, these tests fail even though the program behaves correctly, and someone has to hunt down the literals and fix them by hand. The tests should get the carried versions and block/page counts from the images themselves, so that new images need no test edits.

Right now the end-to-end tests take several facts about the carried images as given. The startup test checks that kIdLabBiosVersion reads "v1.5" and kIdLabDfVersion reads "v1.0". The update test expects kIdLabSDBios and kIdLabSDDb to show those same two strings after the replug. The Ctrl test expects countDataWrites() to equal 105 + 662, and its comment explains 105 as the BIOS reports, with the first block sent twice, and 662 as the database pages. All of these numbers come from the image bytes that app/CarriedImages.h embeds. Nothing in the test derives them, so replacing the images breaks the tests with no real fault in the program.

The other test suites already have the same problem: the command-line program tests, the GaugeUpdater tests and the TMain tests. I want one shared test-support header that all of them can use, support/CarriedFigures.h. It exposes test::Carried() with BiosLabel(), DatabaseLabel(), biosBlocks and flashPages, plus the raw bios and flash bytes and the BIOS major and minor. Each suite could instead parse the images on its own, but that would copy the version-byte decoding into several places, and the copies could drift apart. A single helper gives one source of truth. The labels it returns should use the same formatting the program uses, so the comparison checks what the window shows and not a second, separate formatting rule.

In this file the changes are small. I include the header. I swap the four label literals for Carried().BiosLabel() and Carried().DatabaseLabel(). I replace 105 + 662 with 1 + biosBlocks + flashPages, where the 1 is the first block's report being sent twice. That sum is an unsigned size, and countDataWrites() probably returns int, so I cast it to int to keep EXPECT_EQ free of sign-compare warnings. The comment should describe the rule rather than quote fixed counts, or it will go stale just like the literals. The 349×229 client size and the "v1.2" bootloader label don't depend on the images, so they stay as written.

There is one edge case to watch in the updater suite. The case "BIOS minor 9" assumed the carried minor is not 9. Its expected needs-update flag should become Carried().biosMinor != 9. A test needs to confirm that the helper's block and page counts match how the updater actually chunks the images. If the helper miscounts, these tests would agree with a wrong figure instead of catching it. The end-to-end write count still checks this against the real protocol traffic, which is why it matters that the count stays an exact equality.